Today every frame of an animation plays for the same time, set by the document-wide speed, and a frame has no way to hold longer or shorter than the rest. Users want to give a single frame its own duration in milliseconds, or leave it empty so it follows the document speed. The duration should be editable in the current unit's fields and saved with the animation file. Changing it, and undoing or redoing that change, should behave like any other change to a unit's content, so that one undo step brings back a unit whole, duration included.

A unit in the film strip is a TAnsiImage: a grid with its colours, extent, byte mode, size and file name. UnitContent bundles everything an undo step restores. It holds neither a timing nor anything else tied to playback, so nothing per frame can override the document speed. I'll add a signed 32-bit field, m_duration, that defaults to 0. Zero means "none", so existing units and files keep playing as before, and I don't need a separate flag or an optional.

The range needs to be explicit so that the editor field, the file reader and the setter all agree. I'll define kMinUnitDuration at 10 and kMaxUnitDuration at 60000, plus a constexpr IsUnitDuration that accepts 0 or anything in that closed range. It takes an int64 so the file reader can pass in a wider value before narrowing it. setDuration ignores a value outside that set and keeps the old one, the same way other setters shield the unit from bad input. setContent goes through setDuration, and its comment will say that c.duration must be acceptable. content() copies the duration out, so the promise "after setContent(c), content() equals c" still holds.

The one deliberate exception concerns revision(). Every other operation bumps it, because pictures are cached per (id, revision). No picture draws the duration, so bumping would throw away valid renders for nothing. I'll leave setDuration out of that and reword the class comment to say so. That has a knock-on effect. Anything that keys on revision to detect a content change, such as the test's grid hash, must treat the duration as its own field and not assume it follows the revision. The undo fingerprint therefore gains u.duration(). The history test also needs a rule that an apply which changes the duration absorbs no later apply when merging. Otherwise a duration edit could vanish into the next text edit.

Other places need work too. The unit panel needs a duration field: it shows empty for 0, returns nothing for text that isn't a whole number in range, and can report when only the duration is pending. The animation file writer appends a durations trailer only when some unit has a non-zero duration, so files without timings stay byte-for-byte the same. The reader has to cope with a trailer that is missing or damaged. Tests should pin down several things. Out-of-range values leave the duration unchanged, and the limits themselves are accepted. setDuration keeps the revision. content/setContent round-trips the duration. Undo and redo restore it. A written file reads back with the same records and durations and no notice.